When setup runs with its wizard and a program listed to run after installation fails, for example because its path names a folder that was never chosen, the error is shown but every program after it in the list is skipped. A silent run reports the same failure and still runs the rest. Both modes should act alike: report each failing program, run the ones that follow, and log each program as it starts. The silent path and the wizard should also derive the folder and group choices and the final run outcome the same way, so the two modes cannot drift apart.

RunSilently builds its own TWizardRun field by field from SetupState. It uses a local kCommonProgramsFolder of 6 and an empty close-background callback. That is a copy of what TWizardStage's constructor does. After the install, it maps Cancelled and FailedRolledBack to run outcomes by hand. It then loops over SetupState.RunRecords and puts a try/catch around each record, so one failure is reported through HandleCurrentException and the loop goes on. TMainForm::RunPrograms runs the same loop with no per-record guard and no log line. Instead, FinishStep wraps the whole RunPrograms call in one try/catch. So on the wizard path, a failed expansion of "{group}" ends the loop and the later records never run. That is the difference users see.

I would rather not copy the per-record try/catch into the main form a second time. I plan to move the loop, with its logging and error handling, into run_program as RunRunRecords and call it from both places. FinishStep then no longer needs its outer try, because nothing escapes the loop. The ScopeExit in RunPrograms still clears RunningPrograms either way. I take the same approach with the TWizardRun construction. I move it into wizard_stage as WizardRunOfSetupState, which takes the close-background callback. The silent path then uses exactly what the wizard uses, and its private constant goes away. The includes that are no longer needed in this file go as well: dir_constants, app_errors, setup_dir_constants and wizard_run. The file now includes wizard_stage.h.

The outcome mapping is also duplicated, in RunSilently and in StartStep. RunSetup currently patches the result afterwards: if the outcome is UserCancelled and UnattendedTableAborted() says the unattended table caused the abort, it becomes FailedRolledBack. I am replacing this with one OutcomeOfInstall that reads the abort flag from the install result itself, which means that check in RunSetup can go. Both callers then only need to handle the not-Completed case. I also note in RunSilently that nothing has changed on the machine until the folder and group choices are accepted, since a refusal returns FailedRolledBack before anything is installed.

For the test, the main-form case should use two records. The first fails to expand, and the second is a marker program that writes a file. The test should check that exactly one error box is shown, that the marker's output exists, that RunningPrograms is cleared, and that the last pages still follow.